The studio's tests carry their own private helpers for reading and writing a whole file, ReadText and WriteText, in the shared test-support header. Elsewhere in the project, the hostile-files test already uses a common WriteFile helper. So the codebase now has two near-identical ways to do the same thing, and anyone writing a test has to remember which name belongs to which suite. The studio tests should use the project's shared whole-file helpers, so there is one spelling across suites and the header stops carrying its own file I/O.

The studio's test-support header currently defines two inline functions. ReadText opens a path in binary mode and slurps it through an ostringstream. WriteText opens an ofstream in binary mode and streams the text into it. Every studio test calls these directly: the main window tests, the document tests, the graph pane export check, and the analysis-run comparison. The hostile-files test already calls WriteFile, and I take that to come from the shared test-files header that testing/test_files.h names. So the studio duplicates a facility the rest of the test tree already has.

My plan is to include testing/test_files.h in the studio header and bring host::testing::ReadFile and host::testing::WriteFile into the korund::studio namespace with using-declarations. That follows the way TestApp is already pulled in from gui. Then I can delete the local definitions and the fstream include they needed. sstream stays, because the header's worksheet-as-text helper probably still uses it. I won't add a thin wrapper that keeps the old names. That would keep the split alive and give readers two names for one thing.

The call sites can then be renamed mechanically. WriteText becomes WriteFile and ReadText becomes ReadFile, and the arguments don't change. In the main window file, that covers the report notebook, the broken JSON, the "another program touched it" append, the CSV import and export round trip, the per-case import data and CLI notebook, and the large worksheet. The document, graph pane and analysis tests get the same rename. One thing still needs a look: whether the shared helpers take std::string paths, or std::filesystem::path with an implicit conversion. The studio passes std::string from toStdString(), and the hostile test passes fs::path, so it probably accepts a path, which converts from a string fine.

The behaviour that matters is byte-exactness. Several assertions compare exact bytes. The CSV export expects "\r\n" line endings. The report text holds a bare "\r". The analysis test compares the whole notebook "byte for byte". The graph export checks magic bytes at offset 0 with rfind(magic, 0). The old helpers used binary mode, so I need to confirm the shared ones do as well. If they translated line endings or stopped at a NUL, the PNG and PDF checks and the CRLF check would break. A missing file also matters: the old ReadText returned an empty string on a bad path. The document tests read files after a refused save, so the shared ReadFile should behave compatibly there or fail loudly. Either is acceptable, but I should know which.

While I'm in the hostile-files test, I'll drop the includes it no longer needs: sys/wait.h, cstdlib, fstream and sstream. That is safe only if nothing there still uses them, and running through RunIn and ProcessRun suggests the process handling moved out. That file's four cases each begin by writing kGood and then do one thing to the file or its folder: a symlinked lock, unreadable, read-only, or a read-only folder. I can fold that repeated opening into a small good(then) factory. I'll also read run.status and run.err directly rather than copying them into locals first.

No new test is needed. The existing suites are the check: if they pass unchanged under the new names, the shared helpers are byte-compatible. The assertions that pin that down are the CRLF export, the byte-for-byte notebook, and the magic-byte image checks. I'll build every studio test target to catch any call site I miss, because a leftover ReadText would fail to compile, not fail silently.